At start-up, the stored RS-232 settings and port A's attributes are corrected by writing straight into the shared globals, one field at a time. The other writers of these settings probably go through whole-word copies. Start-up correction should update both the same way.

Today `MAIN_Hal_DefConifg` binds references to `g_stConfigAttr.stSerialAttr` and `g_stMainServerAttr.stHalAttr.stUartA.stAttr` and passes them to `MAIN_Serial_Correct`. That helper assigns fields such as `attr.enStopBits` one by one, directly in the live globals. If anything reads those structures through the word helpers, it could see a half-corrected mix. So I want the start-up path to copy each structure into a local with `MAIN_CopyWords`, correct the locals, and write them back with `MAIN_StoreWords`. I still need to check that `MAIN_Serial_Set` follows this pattern.

I'll leave `MAIN_Serial_Correct` as a plain helper on caller-owned structures, so it stays reusable on locals. I'll wrap it in a new function in the serial code rather than inlining the copies in `MAIN_Hal_DefConifg`. That keeps every writer of the stored settings other than the settings file beside `MAIN_Serial_Set`, and the header can say so. The header needs the declaration, and `MAIN_Hal_DefConifg` drops its `ser` reference. The write-back is unconditional, so settings that are already valid should simply come back as they were.

Tests should pin down three things. Invalid stored settings are corrected at start-up. Port A gets the matching attributes. Valid settings stay unchanged, and `s32UartDev` is still set to 2.